When the application disables the focused control on an edit's pop-up window, the edit should end cleanly. The control's value should be stored, the pop-up should hide, and the control should be freed only after it finishes handling that event. A new edit should then open normally.

In eventFilter, a focus change that lands outside both the watched control and the popup calls HideEditor. That runs commitEdit, which calls DestroyEditor right away. If focus leaves because the application disables the focused control, the focus event is being delivered while that control is still in the middle of processing its own change. Destroying it at that point frees an object that is still on the call stack. I'll set m_inControlEvent around HideEditor, restore it afterwards through a QPointer guard in case the link itself is gone, and have commitEdit queue the DestroyEditor call in that case.

The queued lambda has to check m_editing. If a new edit opened before the queue ran, it reuses the same control, and destroying it then would break that edit. Storing the value and hiding the popup still happen synchronously. Only freeing the control is deferred.

The test should cover these steps:
- Disable the focused popup edit.
- Check that the edit has ended, the cell holds "typed", and the popup is hidden.
- After processEvents, check that the control is gone.
- Open another cell and check that it edits "next".